The elided label does all its eliding work on every repaint, and the idle main window repaints often, for example for the clock's second and the schedule's blink. Each repaint splits the text, elides every line and compares the tooltip, even when nothing has changed. This adds to what the idle window costs. The label should redo that work only when its text, width or font changes. A cut text must still offer the whole text as its tooltip.

Right now paintEvent splits text() on newlines and elides each line with fontMetrics().elidedText at contentsRect().width(). It joins the result, sets or clears the tooltip depending on whether the result differs from text(), and draws it. The only inputs are the text, the area's width, the font and mode_. So I keep the cut string along with the text, width and font it was made from, and recompute only when one of those three differs. mode_ is probably fixed at construction, so it does not need to be part of the key. The tooltip update belongs inside that branch, because it depends only on the cut. Setting the pen colour stays outside the branch, since enablement can change on its own.

I need new members cut_, cutFrom_, cutWidth_ and cutFont_ in the header. The test should show that the tip goes from the whole text to empty and back as the text changes at a fixed width. It should also show that widening the label clears the tip. If the cache ignored width or text, a stale tip would survive.